Every settings dialog builds its own OK and Cancel buttons by hand. Each one creates the two buttons with the 712/713 captions and the OKCmd/CancelCmd object names, makes OK the default, wires Cancel to reject, and lays them out. The copies drift apart. Some leave Cancel able to become the auto-default. The configuration dialogs want one shared way to get a correct OK/Cancel pair, either as a right-aligned row for layout-based dialogs or at fixed positions for dialogs with absolute geometry.

Today ShellDialog offers setDefaultButton. It clears auto-default on the dialog's existing push buttons and then makes the given one the default. The quantitation config creates its buttons without a parent, calls setDefaultButton(ok), then builds its own QHBoxLayout row. Because Cancel isn't a child of the dialog at that moment, setDefaultButton probably never reaches it, so Cancel keeps its auto-default. That's the subtle bug behind duplicating this.

I'll add two helpers on ShellDialog. One returns a QHBoxLayout with a stretch followed by OK and Cancel. The other places the two buttons at given QRects for the fixed-geometry dialogs, which seem to include the time-scan and wavelength-scan configs. In both helpers the buttons are created with `this` as parent before setDefaultButton runs, so Cancel loses auto-default too. OK connects to a caller-supplied std::function and Cancel to reject. The captions come from ResString and the names are set via Named, so I need the DialogParts and StringTable includes. With the helpers in place, callers drop their local Named and SelectIndex copies and their QPushButton includes.

A test should check that OKCmd and CancelCmd exist by name, that only OK is default or auto-default, that pressing Enter runs the callback, and that Cancel rejects the dialog.